A few lines in the demolition end-to-end test run past the column limit the project's formatter enforces. One is a for loop whose body sits on the same line. The other is a long boolean that checks whether a pixel is grey. The same happens in the build code that assembles the barrier and demolish missions. These lines should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TheDemolishedBlockFallsToPiecesAndLeavesTheViewBehindIt, the loop over the sky and street boxes puts its EXPECT_EQ on the same line as the for header. That line is too long for the formatter's column limit. The `grey` boolean in the fragment count is wrapped by hand, with `sum < 600` hanging on a continuation line aligned under the expression. Both look like code written before the formatter ran. So the fix is simply to produce what it would produce: the loop body goes on its own indented line, and `grey` breaks after the `=` so the whole condition fits on one continuation line. I am not restructuring the test, for example by pulling the grey check into a helper. That would go beyond a formatting pass.

The structured-binding loop in buildInto, over the barrier and demolish scripts, has the same overlong-line problem. It needs the same treatment there, with the range initializer moved onto its own lines. Nothing semantic moves. The boxes, the thresholds 25, 150 and 600, and the `<< box[1]` message all stay the same. No new test is needed, since the existing e2e test should pass unchanged. Running the formatter check over these files is what confirms the work.